Two gaps in how clip sources are checked. A folder added as a clip is not marked as a problem with its own reason. The wanted mark is the row flagged with "ファイルではありません". Also, when a clip is replaced while the app is in the background by a copy that keeps the old modification time (as "cp -p" does), returning to the app does not re-read it, so its mark and tip stay stale. Both should be caught.

On return to the active state, the sources list re-reads clips whose files look changed. The existing test replaces a clip by a later file and expects row 1 to be marked, with a tip containing "映像 RV10 32×32". The change check probably compares only the modification time. A replacement that keeps the old time then goes unnoticed, even though the content differs. I plan to record the size next to the time and treat a difference in either as a change. Hashing the content would also catch a same-size swap, but it costs a full read of every clip on each activation. Size plus time is the cheap signal, and it is what the test relies on. The test replaces the file with a copy of tiny-audio.rm, sets the kept time back with setFileTime, and then expects no marked rows.

For folders, the existence check probably passes a directory as present, so it then fails later in some less clear way. The path check should tell "missing" from "not a regular file". A folder then gets the "ファイルではありません" message on row 1, with no mark list, matching how "missing file" is reported. A clipMarks_data row using hostPath of m_made.path() pins that down.